When a point groups several files by equation, the mean and count already take each series the main graph lists once, and skip series in error or no longer listed. What each single file reports as its own value is not pinned down by the tests and may not follow the same rules. A file's own value should be its last listed series' value, and it should have none if that series is in error or it lists no series the graph has. Fits and drawings of single values depend on this, so a wrong per-file answer shifts them silently.

Today the grouped-equation test in SeriesPointTest checks only the aggregate side. Quick_YValue gives a count equal to the number of distinct listed series that are not in error, YValueAvailable follows whether any such value exists, and the mean and deviation are compared against MeanAndStdDev over the expected values. Nothing asks each file whether it has a value of its own. ValAvailable(f) is what a fit and a drawing of the single values probably rely on, so its answer has to be right per file.

The rule I want is that a file's own value is the value of its last listed series. Series the graph no longer lists, like 99 in the cases, are skipped when choosing it. If that last listed series is in error, the file has no value of its own. I do not fall back to an earlier listed series in the same file. The mean over distinct series is a different question from what one file contributes, and a fallback would hand a fit a number the file does not really stand for. The implementation probably needs a look to make sure it records availability per file on this rule, not per series. It should also not reuse the "any value at all" flag.

The edge cases follow from that. Files that repeat a series each still have their own value, even though the mean counts that series once, so the first three cases expect true for every file. A file whose only series is in error has none. A file listing 99 and then 11 has 11's value, while a file listing only 99 has none. The sharpest case is a file with 11 fine and then 12 in error: the mean still takes 2.0 from 11, but the file itself reports no value. With no listed series at all, the single file has none.

So each case in the table gets a per-file list of expected availability. After the existing count and availability checks, the test walks that list and compares ValAvailable(f) for each index, streaming the index so a failure names the file. The existing mean and count expectations stay as they are, and one new case covers the own-series-in-error situation.